Each place that needs a run's output file builds its name by hand, pasting the ".kd3o", ".kd3p" or ".kd3r" extension onto the data file name. That happens in the completion message, the stopped-run report, the editor and viewer commands, the names file, the button states and the results reader. The spellings could drift apart, and a typo in one spot would quietly point at the wrong file. The report, plot and run-notes names should be derived in one place, with no change to the files the program uses.

Today this file calls ChangeFileExt(project_->FileName, QStringLiteral(".kd3o")) for the report in ReportStoppedRun and CompOutputClick. It uses the ".kd3r" version for run notes in CompletedMessage and CompKernelClick. Other files do the same for the same three files, and for ".kd3p" when reading plots and checking ResultsAvailable. Next to ChangeFileExt I'm adding three helpers, ReportFileName, PlotFileName and NotesFileName. Each takes the data file name and applies an extension constant, so every caller asks for the file by what it is rather than repeating a literal. I could have kept ChangeFileExt and only shared the extension strings, but then every caller would still have to pair the right extension with the right base name. A named function states the intent and leaves one thing to get right.

Behaviour must not change. Since the helpers still go through ChangeFileExt, a name without a dot, or with a dot only in a folder part, should get the extension appended exactly as before. I have to replace every literal, including those in the names-file writer, the report viewer opener, the summary reader and the menu state code, or the duplication survives. Tests should check that each helper returns the same string the old literal call gave for an ordinary path, a path with no extension, and a path whose folder contains a dot.